Renaming a folder in the dictation tree checks the new name with its own rules, which can drift from the folder-name check used elsewhere in the program. The built-in folders (the three fixed folders, Schedule and Recording) skip the check entirely. Every folder rename should be held to the same name rules and show the same feedback.

Today, when a label edit ends, OnEndLabelEdit works out whether the item is one of the fixed kinds: FolderA, FolderB, FolderC, Schedule or Recording. For any other kind it rejects ".", "..", slashes, backslashes and the characters in ":,;*?\"<>|", showing message 61775. The fixed kinds get no check at all. This is a second, hand-written copy of the name rules, and a fixed folder can take a name that a normal folder cannot. I plan to drop the local rules and call the frame's shared name validation, m_frame.ValidateName(name, true), for every kind. I still need to confirm what the true argument selects and that the frame's check reports its own error, so that nothing is shown twice.

The edge case is "." and "..". I expect the shared check to let them through. They name directories that already exist, so the move inside RenameTreeItem should refuse them. I need to verify that it really does before I rely on it, and I'll leave a comment saying so. Tests should cover three things. A forbidden character is rejected on an ordinary folder and on a fixed folder, and the item keeps its old name. "." and ".." leave the tree and the disk unchanged. A valid name still renames.